In the main window, the Settings and Password buttons do nothing: clicking them opens no dialog, so an unlocked administrator cannot edit parameters or change or enter the admin password. Both buttons should open their dialogs working on the shared application context. The startup password handling should follow the same shared rules the password dialog uses.

At present onSettingsClicked refuses while locked and otherwise falls through to a placeholder comment, and onPasswordClicked is only a placeholder. passwordStep does the startup check inline. It takes the MD5 digest of the empty string from Cmd5. If adminPwd is empty it stores that digest, and if the trimmed stored value matches it, it writes AdminPwd back and sets adminUnlocked to true; otherwise it sets adminUnlocked to false. Once a password dialog exists, keeping this empty-password rule both here and in the dialog would let the two drift apart.

So I move the startup rule behind ApplyStartupPasswordStep, which takes the FrMainContext, and make passwordStep call it. That function must keep the current behaviour: an empty or empty-digest password means the lock is open, and any other value means it is locked. With the inline code gone, the cmd5 include goes too, and the fradd and frpwd headers come in. Both handlers build their dialog on *m_context with this as parent and run it modally with exec(). The locked-state guard in onSettingsClicked stays as it is. Tests should check three cases: an empty stored password unlocks and is saved as the digest, a stored non-empty digest starts locked, and the settings dialog does not open while locked.